The properties box mangles text written in scripts outside the system code page. A mark's name, description or link text typed in Greek, Cyrillic or CJK comes back as the code page's substitutes, and such text saved earlier shows wrongly when the box opens again. Labels and the caption go through the same narrow path. An icon chosen from a file whose name holds non-ASCII characters is kept as raw code-page bytes rather than as the program's text. The box should show and keep exactly the characters the user typed or picked, in any script, so that what is saved is what was entered.

Today the properties box talks to its controls only through the 8-bit Windows calls. readText asks GetWindowTextLengthA for a length, fills a stack buffer of TEXT_SIZE (4096) or, for longer text, a kqxmalloc'd buffer, and passes the result to makePropertiesText. setText, showAspect, showTransparency, initPropertiesBox, clearIcon, switchAspect and onScroll all write with SetWindowTextA or SetDlgItemTextA. Every character therefore passes through the system code page. Anything the page cannot hold is lost on the way in and on the way out, and the program's own text is probably not in that page to begin with.

Fixing this file alone is not enough. makeBox currently creates the dialog with CreateDialogParamA. An 8-bit dialog's edits already hold the code page's form of typed characters, so even a wide read would get the damaged text. I am changing makeBox to create a 16-bit dialog, widening the template name first. Every box built on it then has to stop using the A text calls, or it will read and write the wrong encoding. That is why readBoxEdit and the goto box move to the same wide helpers, and why the selector's narrowing and widening code is being shared. I will do this box through the same shared helpers rather than repeat WideCharToMultiByte code here. readWindowText returns a whole String of the program's text. putWindowText and putItemText take the program's text and widen it.

With readWindowText in place, readText no longer needs TEXT_SIZE, the stack buffer, or the separate path for long text. It reads the control, hands the result to makePropertiesText, and frees the temporary. A missing control or a failed read still gives NULL. I still need to check how readWindowText treats an empty edit. The old code returned NULL for a length of zero, and makePropertiesText may or may not map an empty string to NULL the same way. The property's empty state should not change.

The icon picker is the one place where a file name, not typed text, becomes a property. The name comes back in the code page, as every file name does here. Copying it with makeStringc would store code-page bytes as if they were the program's text. So I convert it once with makeTextFromFileName and use that converted text both for findMarker and for storage. This changes the order: the String is made first, and the marker is looked up only if that conversion worked. The failure branch now frees the string instead of the marker, and the user still sees "Selected icon could not be loaded." when either step fails. I need to check that findMarker expects the program's text and not a raw file name.

The numeric labels (percentages, aspect numbers) are plain ASCII and would survive either way. Sending them through putItemText too keeps the box consistent, with no A text call left for someone to copy later. The WM_COMMAND sent with SendMessageA carries no text, so it can stay as it is.

Tests should type or set a name with characters outside the code page, close the box, and check that the stored property holds exactly those characters. They should also confirm that the box shows the characters again when it reopens. Another test should pick an icon whose file name has a non-ASCII code-page character and check the stored name is the program's form of it. Very long text should still come back whole. The goto tests that set degree signs through SetDlgItemTextA should keep passing, with the characters read back unchanged.